The sources don't match the project's formatter output. Some short functions sit on one line, some calls are wrapped too early, some signatures run too long, and a test's initializer table is padded differently. Reformatting with the configured style should leave behaviour unchanged and make later diffs clean.

In the unit-lines test, the `listed` vector of `Entry` pairs is laid out as two entries per row with column padding. The second column sits one space further right than the formatter's alignment puts it. No value changes: the names and active states, including the odd ones like "Active" and the empty string, stay exactly as they are. The only thing to fix is whitespace, so the table lines up the way the formatter would write it.

The same pass touches other files. `checkPsiIo` and `is_provisioned` are one-line bodies that the style probably wants expanded. The `EXPECT_EQ` on the write in `TempFile` fits on one line and should be joined. The `units_reply` signature and its `strings` array are too long and need wrapping. I'll run the formatter rather than edit by hand, so the result matches its rules exactly. The tests need no new assertions, but they should still build and pass unchanged.